The sound display test file, like the other GUI node test files, does not match the project's formatting style. It puts its own header first, on its own ahead of gtest, instead of in sorted order with the other project includes. Some lines also run past the column limit, and one array initializer is not aligned. This matters because a format check, or anyone running the formatter, produces noise in these tests. The file should read exactly as the formatter would leave it, with no change in behaviour.

Right now the sound display test includes "gui_nodes/zr_node_sound_display.h" at the very top, split off from everything else. That is the main-header-first convention, but the formatter here evidently does not treat a test file's subject header as its main header. It wants that include sorted alphabetically among the other quoted project headers. In this file that puts it after "gui/draw_test_helpers.h" and before "support/guarded_buffer.h". The playlist, columns and browser tests have the same layout, so I am fixing all of them together rather than one at a time.

Beyond the include order, the formatter rewraps the long EXPECT_TRUE(sameColour(...)) call for layer 0 so the argument list goes onto its own continuation line. It also adjusts the padding in the `cases[]` initializer so its columns line up. These are whitespace changes only. The case values, the expected cursor positions and the colour arithmetic (the 1.35 and 1.25 factors and the std::min clamp) all stay exactly as they are.

Moving the include could break the build, because the sound display header would no longer be the first thing compiled and might have been relying on that. It is more likely to go the other way: putting it after gtest and the common headers could hide a missing include in it. I am accepting that risk, because the placement is what the formatter dictates. No new test is needed. What has to hold is that the suite still builds and passes unchanged, and that the formatter leaves the file alone on a second run.